Several test suites each build the task file text on their own, with small differences between them. The end-to-end helper always marks every task enabled, so a disabled task cannot be described there, and the agenda command test spells the whole file out by hand. I want one shared way for tests to describe tasks and get the task file text, so the format is written once and any field, including enabled, can be set.

Right now the scheduling_program constructor builds the ini text itself. It writes a [Tasks] section of task<i>=path(application), touches an empty file for each application, and then fills the Parameters, Start Time, Stop Time, Interval and Enabled sections through a member-pointer lambda, keyed by path(application). The schedule_run tests have a separate task_file that takes five-string arrays and hardcodes "Y" for Enabled. The agenda_command test writes a literal string. That makes three copies of one format. I'll move them to a single helper that turns a list of task_entry values into the file text, and have all three call it.

In scheduling_program the application has to stay relative for write(), but the file needs the full path. So I copy the tasks, write each empty file under the relative name, then replace application with path(application) before producing the text. That keeps the keys the same as before. With Enabled now a field, the disabled-task case can move into the schedule_run agenda test as a /bin/off entry marked "N". The agenda_command test then keeps only the enabled /bin/poll entry, and its comment should stop mentioning the disabled task. The tests should pin down that the agenda output is unchanged and that the disabled task never appears in it.